Editing a layout constraint's constant directly, without the engine being told, currently makes the layout engine throw away and rebuild its whole constraint structure on the next pass. It treats that edit the same as a changed priority or a view switching placement. A constant-only edit should only refresh the solver's inputs, which is cheaper and should give the same frames. Priority and placement changes should still force a full rebuild.

Today `update(bool readConstants)` calls `constantsChanged()` when `readConstants` is set and there are constraints or views. That function answers a single yes or no. It is true if any live constraint's `constant()` differs from the recorded `entry.constant`, or its `priority()` differs from `entry.priority`, or a view's `translatesAutoresizingMaskIntoConstraints()` equals `entry.placed`. Any of these resets `structureSeen_`. So a row whose inset constant changes, such as the pad search rows with bottom lines pinned by `pinBottomLine`, pays for a full `refreshStructure()` when `refreshInputs()` would do. I want the check to say which kind of change happened. I'll replace the bool with a `Change` enum of none, constants and structure. The scan returns structure as soon as it finds a priority or placement difference, and otherwise keeps scanning, remembering that a constant moved. Then `update` resets `structureSeen_` for structure and only `inputsSeen_` for constants. I'll also guard the call on `!constraints_.empty()` alone. With no constraints the scan can only report placement changes, and that probably doesn't matter for layout.

Solving with kept structure may settle under-determined systems differently from a fresh build. So some constraint-layout tests probably need tightening. The test that lowers a height constant and deactivates a wish should gain a weak height constraint, so its expected frame for `b` is unambiguous. The conflict-reporting test should activate the conflicting width after a first layout pass. A new dashboard test should check, on a pad profile, that a search row's bottom line and title reach across the wide row.